The console demo passes bare numbers such as 12, 7, 15, 201, 205 and 187 to setcolor and printFrame, so a reader can't tell which color or frame character is meant. These calls should use readable, named values, with unchanged output, so the demo is easier to follow and edit.

Right now main calls setcolor with 12, 7 and 15 and printFrame with 201, 205 and 187. These look like console color indices and box-drawing character codes, but nothing at the call site says so, and 7 appears twice meaning the same thing. My plan is to replace each literal with a named constant in the console namespace, which main already brings in with a using directive. The colors become kHellrot, kHellgrau and kWeiss. The frame pieces become kRahmenEckeObenLinks, kRahmenWaagrecht and kRahmenEckeObenRechts. The names follow the German wording the demo already uses for its prompts.

The constants probably belong in the console header next to setcolor and printFrame, so other callers can use them too. Defining them locally in main would not give that. Each constant has to keep exactly the value it replaces: 12, 7 and 15 for the colors, and 201, 205 and 187 for the frame, in that order. It also has to match the parameter types of setcolor and printFrame so nothing converts or narrows. The flow in main stays the same: the key and word prompts, the Read::ok check, and the final getKey. A test, or comparing the output by eye, should show the same colors and the same top-left corner, horizontal bar and top-right corner as before.